The transfers list resets its whole model every time the queue's order or membership changes. When a task moves, for example a waiting download starting, the view loses its current row and selection. Keyboard focus jumps and accessibility tools see a fresh list. The list should change in place instead: rows are inserted, removed or moved to match the queue's sorted selection. Selected tasks that remain should stay selected, and the current row should stay on its task. This should hold for both the all-transfers and downloads-only views.

Right now, when the queue reorders, the transfer list model does a full reset. The existing page test expects exactly one modelReset when task t7 changes from waiting to transferring and moves to the top. The only thing the test checks for continuity is the vertical scroll position, which the page restores afterwards. A reset drops every persistent index. The view's selection model therefore forgets the selected tasks and the current index, and a user who had picked several transfers loses them whenever any task starts or finishes.

I want the model's sync to compare the rows it holds with what TransferListModel::select(manager, rows) returns now. It should then emit the right fine-grained signals: removals for tasks that are gone, insertions for new ones, and moves for tasks that changed position. After that, the model's row list should equal the selection pointer for pointer. It also needs dataChanged for rows whose state changed. The page test's expectations follow from this. Reset drops to zero. dataChanged climbs by one more because the moved row repaints with its new state. Later counts shift by one, and the hidden-page catch-up still produces exactly one extra dataChanged on show.

There is an easier alternative: keep the reset and save and restore the selection by task id around it. I am not doing that. It still tells views and accessibility that the whole list is new, it tears down delegate editors such as the row buttons, and the page already has to patch up the scroll position for it. Using beginMoveRows and its relatives keeps persistent indexes correct for free. The cost is that the diff must be valid at every step, with no out-of-range moves and no moving a row onto itself. That is why QAbstractItemModelTester should watch every case.

The edge cases each get a data row. With no change, sync emits nothing structural. A single task starts, or a running one ends. One finished task is removed. All finished tasks are cleared. Several tasks start at once, including the current one (t17) and a selected one (t38). Everything unfinished is paused. New tasks arrive from a separate directory. Everything is cleared, which leaves an empty model while still not resetting. Each case runs for both Rows::All and Rows::Downloads, because the downloads filter means a task can also enter or leave the list by kind. The marked tasks t11, t23 and t38 and the current t17 are all downloads (i % 3 non-zero), so they appear under either filter.

The test's assertions are: zero resets, the shown tasks equal select() exactly, and the selection equals the marked ids minus any removed tasks. The current index stays on t17 unless t17 is gone, in which case it is either invalid or on a surviving task. It builds 40 tasks cycling through seven states so that a sort by state has plenty to reorder. The test calls model.sync() directly rather than going through manager.refresh(), so it needs sync and select to be reachable from the test. I still need to check whether they are public today.

Other things that need a look: the page code that saves and restores the scroll value around a reset may become unnecessary, though the scroll assertion stays. I also need the test file to include QAbstractItemModelTester and QItemSelectionModel. The QtTest reporting mode makes model-rule violations fail the test directly.